When the native engine simplifies the sample barrel model, a crack opens along its texture seam. One side of the seam stores z as -0 and the other as +0. The simplified mesh should stay closed whatever the sign of zero in the input positions.

positions_of hands back a float copy of POSITION only when the accessor is not plain. For plain float data it returns an empty vector, and callers presumably read the raw bytes. It only checks that each component is finite. The simplifier recognises the two copies of a seam corner by identical position bits, so -0 and +0 look like different points. The seam then becomes two separate borders that can drift apart. I would rather canonicalise the zeros here than teach the simplifier to compare values, since its bit-equality key is probably used in several places. While running the finiteness loop I note whether any component is -0. If none is, the plain path stays zero-copy, as it is today. If there is one, I copy the plain data into converted. Then I rewrite every component equal to zero as +0, which also fixes -0 in non-plain data.

The callers still need a look, to confirm that a non-empty result takes priority over the raw bytes even when the accessor is plain. The test should use the barrel sample, treating ±0 as the same corner. It should check that the input has no open edge, optimize to 600 faces and confirm the output stays at or under 660 triangles, then check again for zero edges used only once.